When the company, owner or employee ID of a documents context changes, the sets built for the old ID are freed at once, even if a filled form opened from this context is still attached to one of them. That form then observes a freed set, and its context objects point at freed nodes. Sets dropped on an ID change must stay valid while any form is still attached.

Today SetFirmaID, SetWlascicielID and SetPracownikID reset the dependent unique_ptrs directly. DropCompanySets resets FDokumentyFirmy, FPlace and the other company sets, DropOwnerSets resets the owner sets, and SetPracownikID resets FDokumentyPracownika. A form opened earlier observes its node set through the set's notifier, and its context objects are this context's nodes and sets. If the caller switches the ID while that form is open, those objects are destroyed under it.

I will keep the getters' behaviour unchanged. A dropped set is moved into a private FDropped vector, so the getters cannot reach it and will build fresh sets for the new ID. After each ID change I free that vector, but only when no live or dropped set has any observer, checked through Notifier().ObserverCount(). A set's context objects can be nodes of other sets. That is why I check all of them instead of freeing each dropped set on its own, since counting observers per set is not enough. The catch is that dropped sets live until a later ID change finds no forms attached, or until the context is destroyed. Per the header, forms must not outlive the context anyway. The new freeing rule goes in the header comment.

A test should open a form on a company set, change FirmaID, and check that the form's set and nodes are still valid. It should then close the form, change the ID again, and check that the dropped sets are freed.